Every extension module body sets up its Python-level globals by hand: it defines a local import lambda and then writes one attribute assignment per module, with an extra `.attr(...)` step for names taken out of a module. This boilerplate is copied into each body and differs slightly from one to the next. I want each body to just state, in one compact declarative list, the names it binds, the module each comes from, and any attribute within that module. The imports must still happen in the listed order, and the bound names must stay exactly as they are now.

Right now `import_modules` in this file declares an `import` lambda over `py::module_::import`. It then makes seventeen assignments of the form `m.attr("x"_name) = import("...")`. `chain` and `datetime` are pulled out with `.attr(...)`. The other bodies repeat this pattern with small variations. One of them keeps a local `safetensors` module and lifts three attributes from it. The shape is always the same: a bound name, a module, and an optional attribute. So I'll put it in a shared helper next to `init_module`. I'll add a small `Import` aggregate whose `attr` defaults to nullptr, and a `bind_imports` that walks an `initializer_list` in order. Each body then becomes plain data. The helper has to intern the names at runtime, because the `_name` literal works only at compile time.

Order matters. Importing `torch` before `torch.nn`, or `sylvane.lumora` before `blockwise_syl`, can change side effects. That is why the helper walks the list in order, and why the comment about lumora stays. In the safetensors body, `safetensors.torch` gets imported three times. That is cheap because `sys.modules` caches it, but it should probably still be checked. A failed import still throws `error_already_set`, just as before. A test should check that each bound name, including `chain` and `datetime`, points to the same object it did before. It should also check that the import order stays the same.